The RTF reader loses rows of nested tables in Word-style documents. The nested row's end mark sits inside Word's nested-table-properties group, which the reader ignores, so the nested row never becomes its own paragraph. Each table row, nested ones included, should come out as a separate paragraph. Cells should stay separated, keeping empty cells in place. List bullets and field results should still show.

Today a \row or \nestrow control word in the text clears cellPending_ and calls EndParagraph. Word puts a nested table's \nestrow inside a {\*\nesttableprops ...} group along with the row's \trowd properties. That group probably ends up skipped as an unknown starred destination, so the nested row's end is never seen. Its cells then run on into the outer row. I want a destination of its own for that group, entered only when the parent group is Text. That way a nesttableprops inside a skipped or table destination stays ignored. Inside it, every word except nestrow is dropped, and Char must drop text there as Skip does. I need to check that nesttableprops is not already caught by SkippedDestination or by the generic \* handling before my check runs.

Ending the row from inside that group shouldn't go through EndParagraph, which may depend on the current group's state. So I add an EndRow that clears cellPending_, flushes pending bytes, and pushes current_ as a paragraph. The ordinary row and nestrow path will use it too. The test should show that an empty cell keeps its separator ("A |  | B"), that the nested row comes out as "X | n1 | n2" with the \nonesttables fallback text left out, and that the outer \row after it gives an empty paragraph. It should also check that the \listtext bullet with its tab and the fldrslt text "link" come through.